The point summary kept alongside each plot list uses too much memory for lists of a million points or more. Every block of points carries a gaps flag next to its two extremes, even though most lists hold no Null or Empty point at all. I want the summary to cost noticeably less per point while frames still read each pixel column's extremes from a few blocks, and while the answer to "does this range hold a gap?" stays exactly as it is now, including after a ring list drops its oldest points.</reasoning_effort>

Today a block is two doubles and a bool Gaps, so it is probably padded past 16 bytes, and a block covers only 16 points. HasGaps first bails out cheaply when m_lastGap lies before the range. Otherwise it walks every block from first to last, checking Gaps. The flag is paid for in every block, yet it is rarely true.

I plan to drop Gaps from TBlock so a block is just Min and Max, 16 bytes. The numbers of the blocks holding a gap go into a separate ascending m_gapBlocks deque. I considered a bitset running parallel to m_blocks, but it would still cost something per block, and gaps are rare, so a sparse list is cheaper. Extend visits points in number order, so a new NoteGap only has to append a block number when it differs from the last entry. That also means a block with several gaps is recorded once. HasGaps then becomes a lower_bound on the first block, checking that the entry it finds is no later than the range's last block. The m_lastGap shortcut stays in front. I am also doubling kBlockSize to 32, which halves the block count again. The cost is that a frame scans more points one by one at each column's ends. With both changes the summary comes to half a byte a point.

Two other places must keep m_gapBlocks in step. Update, after popping blocks below m_firstBlock, has to pop gap entries below it too, and Restart has to clear the deque. A test should pin down that a gap counts for its whole block and for no neighbouring block. It should also check that after DeletePoints drops the leading blocks, the remaining gap still answers at its shifted position.